The soak test, which streams thousands of frames through a pipe while the controls keep changing, checks that the process's resident memory stops growing after the warm-up. Under AddressSanitizer that check is unreliable. Resident memory there also holds the sanitizer's quarantine of freed blocks and its records of past threads, so it climbs even when nothing leaks, and it can hide a leak that is real. The memory check should still catch a genuine per-frame leak in sanitizer builds and stay quiet otherwise. Normal builds should keep measuring resident memory as they do today.

Today the test takes a snapshot from `resident_bytes()` at frame `kWarmUpFrames` and another at the end of the run. `resident_bytes()` reads the second field of /proc/self/statm and multiplies it by the page size. The test then expects the growth to stay within `kMemoryMarginBytes`, which is one mebibyte. In a plain build that works. The allocator settles during the warm-up, and a per-frame leak would push the resident size past the margin over the remaining frames.

AddressSanitizer breaks the assumption that resident memory tracks live allocations. Freed blocks go into a quarantine instead of returning to the allocator, so steady allocate-and-free churn fills resident pages until the quarantine limit is reached. The sanitizer also keeps per-thread bookkeeping. The writer thread, and whatever threads the pipeline spins up, probably add to that. The result is a number that drifts upward because of the sanitizer and not because of the code under test. That makes the test flaky in the build where leak checking matters most.

The sanitizer exposes `__sanitizer_get_current_allocated_bytes()`, which reports the bytes the program currently has allocated. It excludes quarantine and metadata, and a leak grows exactly this number. So I will rename the helper to `memory_in_use()`. Under ASan it returns that count, and elsewhere it keeps the existing statm read. I considered tuning the quarantine size through ASAN_OPTIONS or widening the margin for sanitizer builds. The first depends on how the test is launched. The second weakens the check without making it measure the right thing. Counting allocated bytes is both tighter and more honest.

Detecting ASan needs both spellings. GCC defines `__SANITIZE_ADDRESS__`. Clang uses `__has_feature(address_sanitizer)`, and that has to sit behind `defined(__has_feature)` so compilers without the feature macro still parse the file. I will funnel both paths into one local macro. I will declare the sanitizer function `extern "C"` myself rather than pull in the sanitizer interface header, so nothing new is needed in the include path. The declaration only exists when the macro is set, so non-sanitizer links never reference the symbol. The return value is a `std::size_t`, cast to `long` to match the existing arithmetic. The statm branch still returns zero if the read fails, as it does now.

The messages and the header comment should say "memory in use" instead of "resident memory", since the measure is no longer always resident. That covers the failure text and the printf summary. The comment on the margin also needs fixing. It claims the margin rules out a 3-byte-a-frame leak, which is wrong arithmetic. The margin is 1 << 20 bytes spread over the frames after the warm-up, 3000 minus 600, so it catches leaks of about 440 bytes or more per frame. About 450 bytes a frame is what overruns it. I will state that figure rather than overclaim sensitivity.

The test's assertions stay the same: every frame must match a fresh tool run, and growth after the warm-up must stay within the margin. What changes is that under ASan the margin is checked against allocated bytes. A real leak of about 450 bytes or more per frame should still fail in both build flavours, and sanitizer noise should no longer fail it.